The code in this file is formatted differently from the rest of the tree. Short helpers such as the libtiff memory-stream callbacks spread one-line bodies over several lines, single-statement ifs wrap onto a second line, and namespace-closing comments use one space before the slashes where the rest of the project uses two. The file should match the project's formatting style so that diffs stay small and a formatter check passes cleanly. Behaviour must not change at all.

This file holds the in-memory libtiff client callbacks (memRead, memWrite, memSeek, memClose, memSize, memMap, memUnmap), plus SilenceLibtiff and OpenTiffInMemory. They are written in an expanded style. Trivial functions like memClose or memSize take three lines each, short guards like the early return in memRead and the clamp in memSeek put their single statement on the next line, and the closing braces of the anonymous namespace and telvane::faximage carry a one-space comment. Other sources in the project are being brought to one style at the same time: short bodies on one line, short ifs collapsed, two spaces before trailing comments, and long lines wrapped at a wider column. This file needs the same treatment.

I am doing this by running the project's formatter configuration over the file rather than editing by hand, so the result matches whatever the tool produces elsewhere and stays stable on re-runs. The only risk is an accidental semantic edit. I have to confirm that the read clamping, the seek base selection by whence, and the TIFFClientOpen argument order stay exactly as they are. Whitespace-only changes to comments and braces cannot alter behaviour, and no logic or signatures move.

No new test is needed. The existing tests that open TIFF data through OpenTiffInMemory should pass unchanged, and a formatter dry-run check on this file should report no differences afterwards.